The sound buttons' sequences can only be built inside a window today. They need the form's Timer3 handed in, they write to a widget-bound message panel, and they open a message box themselves when no key is marked. The sequences should run headless on a session, so that tests and other front ends can drive them and check what they play and say.

Right now SoundSequence takes a Widgets struct whose stepTimer is the form's Timer3. It holds a MessagePanel&, which is built from a QLabel. When BitBtn1Click finds m_model.key() == 0, it calls ::showMessage directly. All three of these pull in widgets. So the sequencer tests need a whole TForm1, and they read the message by looking at the DuHoer label's text colour.

I'll have the sequence create its own QTimer as a child and name it "Timer3", so findChild still locates it. Its interval will be set from sequencer::kStepIntervalMs. Messages will go to a MessageBoard, which the panel now only renders from. The key refusal will become a refused(reason) signal instead of a message box. That keeps the UI policy with whoever connects to it, and a window probably has to hook it up to showMessage again; I still need to check that.

The parent argument can default to nullptr. Tests should do a few things:
- start the triad on a windowless session and check the step, the active timer, the told text and its colour;
- tick the sequence by hand;
- spy on refused when no key is set.